When a server grants spin data but the record that follows the grant flag is cut short, the game still plays a spin. It plays from a record of zeros. A grant with a cut record should count as a refusal, the same as a refused answer or one cut before its flag. It should be asked again, and after three such answers in a row auto play should stop and the player should be told. This matters because a spin should never be played from data the server did not fully send.

Today the Flagged wrapper's Bytes() returns the record data whenever the flag is set. It does not look at m_bComplete. A set flag followed by a short record therefore reaches the game as granted with zeroed bytes. The dispatch test shows this: a 199-byte block yields blk:00000000. The Pelagorn game-finish path already guards this at its call site by checking m_bComplete before calling Bytes(). I'd rather move that check into Bytes() itself. Then every flagged record, Morvane spin data and Jix spin data included, hands on nullptr when its record is incomplete, and that call site no longer needs its own check. Games already read a null record as a refusal, so they should fall into their existing retry path. Whether any caller uses Get() and expects a partial record still needs a look.

The dispatch test should now expect "none" for the one-byte-short Morvane record. In the Morvane requests test, I add a case with a grant whose record is cut to 40 bytes. It should pin down that no spin is played, that the data is asked again a second or more later, that the game gives up after the third answer, and that only the player's press asks again. The Jix test gets the same kind of case for spin data 18.